The test sources and some of the source code have drifted from the project's formatting style. Short guarded statements are split over two lines in some places and kept on one in others. Wrapped initializer lists and data-row tables are aligned unevenly, and long stream chains break at arbitrary points. This makes reviews noisy, because later edits mix real changes with whitespace churn, and a formatting check cannot be trusted to pass. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it. No behaviour or test result may change.

Today this test file mixes layouts. In `residentBytes`, `picked_drawing_lands_one_pixel_lower_right` and `many_picks_keep_memory_flat`, every short `if` and single-statement `for` puts its body on its own line. Examples are the early `return -1`, the `QSKIP` guards, the `QCOMPARE` under `shape == 0 && !margin`, and the two `SetType` warm-up and measurement loops. The `texts` initializer in the `Untouched` constructor is column-aligned by hand, and the spacing between entries is inconsistent. The other files touched alongside have the same drift: the `captionOf` chain of `qobject_cast` checks, hand-aligned data rows, long `QTest::newRow` chains, and a wrapped boolean condition in `calculateLighting`.

The cause is not a bug. The files were probably laid out by hand, or by a formatter run with different settings, before the project settled on one style. That style keeps short ifs and loops on a single line and packs wrapped argument lists to the column limit. I want to bring everything in line in one pass so that later functional edits don't carry whitespace noise.

I could hand-fix only the spots that look odd. But then the next edit would drift again, and a formatting check would still disagree on lines I never looked at. Running the formatter over the affected files and accepting its output as it is gives the only stable result. It also explains one slightly odd outcome: the `Untouched` constructor's empty body ends up split, with its closing brace on the following line. That is how the formatter handles the over-long `tank` initializer line, so I leave it rather than fight the tool.

Joining a guard and its body onto one line changes nothing semantically. Each `if` still governs exactly the one statement it did before. That includes the macro cases: `QSKIP` and `QCOMPARE` both expand to a single statement, so an unbraced `if` still guards the whole expansion. In `calculateLighting` only the line breaks of the `usable` condition move. The `&&` terms and their order stay the same, so `f.reflector` is still tested before it is dereferenced. String literals, including the Cyrillic accessible names and the numeric test data, must survive byte for byte. I need to make sure the formatter is run with the project's settings and not some local default, or the result will just drift a different way.

No new test is needed, because nothing observable changes. The existing suites must keep passing with the same results. That covers the pixel-offset check, the memory-flatness check with its skips, the initial field texts and the shape-area rows. Going forward, a formatter dry run in the build should probably pin the layout, so these files stay as the tool writes them.